Copying table rows to the clipboard as JSON gives wrong values for some column types. A YEAR of 0000 or a ZEROFILL value like 00042 is written as a bare number with leading zeros, which is not valid JSON. A FLOAT column comes out as the long digits of its DOUBLE reading rather than the short text a user expects. A paste must get back exactly the value that was copied.

Right now addRow writes an Integer cell as a bare JSON number whenever fitsSigned64 accepts it, which only checks that the text parses as a signed 64-bit number. YEAR 0000 and ZEROFILL digits such as 00042 pass that check, so they come out with leading zeros. JSON does not allow that, and a parser would turn them into 0 and 42 anyway, losing the zero padding. I'll replace the check with isJsonInteger. It accepts an optional minus, refuses any leading zero unless the number is the single digit 0, and still requires the value to fit 64 bits. Everything it refuses is written as a string, the same fallback that large values already use. Edge cases to cover: "0", "-0", "-", and an empty cell.

FLOAT values arrive as the exact digits of the DOUBLE they were read as. For those I want the shortest text that reads back as the same float, which is what FloatText gives. The cell kind alone cannot tell FLOAT apart from DOUBLE or DECIMAL, so the writer needs to know which columns are FLOAT. beginTable therefore takes a QList<bool> marking them, defaulting to empty so existing callers keep compiling, and stores it in m_floats. The Decimal case looks up m_floats.value(i), which is false past the end of the list. Since FloatText output can be longer than the raw cell, the room reserved per cell grows by FloatText::maxLength. The caller that begins tables probably needs to pass the FLOAT flags; I still need to check it. The header comment should explain both rules. Tests should pin down YEAR 0000 and ZEROFILL as strings, 1.2345678 in a FLOAT column as its short text, and the DOUBLE and DECIMAL columns unchanged.